The automatic game evaluates the five dealt cards on every deal, even though the dealt hand's code is only used when the table actually shows the game. In fast, unshown play this costs time on every hand. The dealt hand should be worked out only for a shown game. A shown game must still reveal the dealt cards with their own pay, meaning their own sound and row. The final hand's code, paired marks and wild-card count must remain those of the final hand.

Today `dealHand` calls `dealUntilHard()`, which runs `Description_Or_Report` on the dealt five on every deal. It then copies `rules().HRank` into `hand.dealt.rank`. Probably nothing reads that rank before `drawHand` evaluates the final hand, which overwrites what the evaluator leaves. So in an unshown game the dealt evaluation is wasted. I'll give `dealUntilHard` a way to skip it (Now or Later, defaulting to Now so other callers keep their behaviour). `dealHand` will ask for Later and stop taking the hand.

The dealt rank is then needed only in `showGame`, which runs after the draw. By then `D_Cards`, `D`, `E`, `HRank`, `HN_Jokers` and `G` all describe the final hand. Re-evaluating the dealt cards there would clobber that state. So the helper that computes it must save those fields, load `RowCards[0..4]` into `D_Cards`, run the evaluator, read `HRank`, and restore everything. I could instead evaluate at deal time and stash only the rank. But that keeps the cost on every deal, which is exactly what I want to avoid.

The test must pin down three things. A shown AutoFast game plays the dealt hand's sound exactly once: Pipipi for the dealt two pair, Syarapon for a royal flush, and none when the dealt hand pays nothing but the draw makes three of a kind. Both `lastgameHRank` and `rules().HRank` must stay the final rank. `Module_Count::shared().D` must still hold the final hand's ranks, which catches a restore that is missing or partial. The cases also cover a dealt hand that improves on the draw and one that stays the same.